A game that reads what the window has presented, such as the present count or the shown FPS, cannot be replayed frame-exact. On replay the null driver presents nothing, so the game gets different answers and its pictures differ from the recording. Answers about the display should be recorded and then played back from the recording on replay, just as input readings are.

Today vox_GfxPresentCount and vox_GfxFullscreen ask the driver directly. Under replay the null driver has no present_count, so the game gets 0 where the recording saw real numbers. Anything the game draws from those numbers then hashes differently. The session machinery already treats questions to the outside world as readings: FILTERREADING records the answer and later substitutes it, and it checks that the question matches (the key for READMULTIKEY, pad and control for READPAD). I want display queries to pass through that same path under a READDISPLAY kind. The first value names which call was made, and the second carries the answer. The replay filter then has to compare one asked value for READDISPLAY. Building a separate display log would only duplicate what the reading path already does. Format 2 files hold no display readings, so replay of an older file must skip the filter for READDISPLAY. A READDISPLAY entry in format 2 is an unknown kind. The fuzz reader should accept only known reading kinds and call indices up to 2.

A test for this records a session in the real X window. In it the game fills the screen from the present count and PRESENTEDFPS, sleeps a little each frame and shuts down at pass 120. It then replays the same session on the null driver. Both runs must exit 0, which means the replay matched the recording exactly.